Callers of the capture label helpers have two gaps. They cannot look up a row (a one-probe row or a bus) by name and get its index. They also cannot express a sample's time relative to the trigger. Measuring or marking against the trigger, the way the ruler counts, needs both.

Today the header offers SignalNames, FirstCapturedSample and SamplePeriodNs. ResolveSignal matches a name or a probe number, and on failure it returns an error listing the rows. None of these simply reports which row carries a given name. I plan to add FindRow, which walks the rows up to RowCount, compares each with NameIs on NameBytes using the optional decoder, and returns the first index that matches or nothing. Returning an optional instead of a Result suits callers that want to test for a match without building an error message.

For timing, the ruler counts from a fixed sample per trigger position: 24, 16378 and 32728 for TOP, CENTER and LAST. TriggerSample looks that up and returns nothing when triggerPosition is negative or past the table. NsFromTrigger multiplies (sample − trigger) by SamplePeriodNs. It yields nothing when either lookup fails, which covers the external clock, and a negative value before the trigger. Tests should pin all three table values, the out-of-range positions on both sides, the EXT case, the sign before the trigger, and FindRow's no-match and bus-name cases.